The hall scene's hint button and score monitor have no test that plays them as a user would, from outside the running program, so they could break without anyone noticing. I want one end-to-end check of the whole loop. The monitor's plate should show a count from the start, a different one after the first find, and another at the end. A hint click should make the glow light one item still to find, keep that item's list entry bright and dim the rest. A second click while the glow shows should keep it lit longer. The narrator's well done should come once. With nothing left, the hint should show the hunt's objective on the parchment.

The program tests already drive the real binary and read back its window, for example the letterbox test that checks the bars take the border's colour. The hall fixture gives me the tools I need: StartNewPlayer, Find, hall.Click, hall.Window to map scene coordinates to window pixels, ShowsThePicture, Colour, WaitForCells for the list entries, and ReadWindowPicture for a full capture. None of this covers the hint button or the score monitor yet, so I am adding a single scenario that plays the hunt through from start to finish.

I will not hard-code where the button and plate sit. I take their rectangles from the sample staging files with SceneRects: the hint's "button" from object 8, the monitor's "plate" from object 9, and the items from object 1. That way the test follows the scene if its layout moves. I will not try to read the digits themselves. A count is the set of pale pixel positions inside the plate, inset by 4 pixels, all taken from one capture, and two counts are compared as sets. The text may be mid-change when I look, so settledCount keeps capturing until two captures in a row agree. Before that comparison means anything, I check the initial count has more than 20 pale pixels, so an empty plate cannot pass.

To see the glow, I pick a point 8 pixels to the right of each item, at its vertical middle, and keep only the points that currently show the hall's picture. The glow covering one of those points marks that item as the hint target. Some points may fall on other artwork and get skipped, so I require at least six usable points. I then map the target to its list cell. The first five names map to cells 0 to 4, and anything else defaults to cell 5, which I take to be where the coins share an entry. WaitForCells then expects exactly that cell written bright and the other five dim.

For the extension, I time from the moment the glow first appears. I click again at 1600 ms and check at 5200 ms that some glow is still lit, then wait for it to end. The second hint may point at a different item, which is why I check for any lit point rather than the first target. These offsets rest on the hint's lifetime in the scene. If that timing changes, this is the part of the test that needs revisiting.

After finding the key, the settled count must differ from the first one. The narrator check uses a band at scene point (100, 48). Before the last coin I wait, up to 20 seconds, for the first find's line to clear. After the last coin the band must cover and then clear again. It must then still show the picture two seconds later, which pins "only once". The final count must differ from both earlier counts.

Last, with nothing left to find, the point (240, 200) must not be parchment before the click and must become parchment after it. The failure message prints that point's colour in hex, so a miss shows what was actually there. I still need to confirm that kHallItems, IsParchment and the staging object numbers match what the scene ships, and that HasFatalFailure after each Find stops the test cleanly.